Magnifex, the pixel info panel, disagrees with the preview window it is supposed to explain. After a click, the sample it reads is not always the one drawn under the cursor once the window has been resized. Its swatch and per-channel numbers are processed and normalised differently from the window's image. Its x/y and data-window coordinates ignore a limited region's corner and the data window's offset. It also labels a buffer as written when the buffer is inactive. A user reading the panel should see the pixel, colours, values and positions the window actually shows.

Right now `click` keeps two separate results. It maps the click into frame coordinates using the margin from `previewOrigin` and the window size minus twice that margin, and rounds up with `ceil` into `pixelX_`/`pixelY_` for the x/y line. It also keeps the raw offset `clickX_`/`clickY_`. Later, `lines` scales that offset by `xFactor_`/`yFactor_`, which are the fixed preview size over the current window size, to pick the preview sample. These are two different mappings, and neither is the one the window uses to draw. So the printed position, the sample that is read, and the pixel under the cursor can all differ. I want to replace all of this with one mapping. I will run `windowToImage` with the current window size and the preview image size, check the result with `insideImage`, and store only the preview image pixel. `resize` then only needs to record the window size; it still ignores non-positive sizes. A click beside the image returns early and changes nothing, as it does now.

Frame data is shared, so the mapping in `click` should hold the frame lock when one is set. I will use a `unique_lock` in its own scope, so that `refresh` and opening the panel happen after the lock is released.

The colours drift for three reasons. First, the swatch calls `previewPixel` with gamma 1.0 and then applies its own `withGamma`. Second, each channel value is normalised by that channel's own preview minimum and maximum. Third, processing goes through `b.processValue`. The window instead divides by one range for the whole buffer and takes its processing once. I will build a single look from the buffer's processing at the frame's time and get the shown colour from the same `previewPixel` overload the window uses, with the display gamma passed in. That makes `withGamma` unnecessary. The numbers will be normalised with the look's raw or processed range, depending on the mode. Each channel's swatch will take its byte from the shown colour, using index `min(i, 2)`, so it matches the window rather than being recomputed. The alpha used for un-multiplying comes from one shared helper, so both places agree on it. The window itself has to change too. It currently uses `b->processing()`, and it should instead use the processing at the last frame's time, so that both show "the settings as they are now".

The coordinates in the text are also wrong for limited regions. A preview pixel should be converted to the host pixel at its centre, then offset by the frame's `x0`/`y0`. The data-window line should add the frame's window origin, and should use the empty-window test instead of comparing the bounds inline.

For the output label, a buffer that is inactive, or that saves neither a layer nor an image, should say "not written", both in the title and on each channel line. Otherwise the label is the layered name, or "RGB" for luma written as RGB, or the channel name.

Callers of `pixelX()`/`pixelY()` probably need to move to the image-pixel accessors, and that still needs a look. The header should document the new click contract. A panel that has been shown should probably refresh when the settings change, without creating one that hasn't been shown. For tests, I want a UI script that resizes the window, clicks, and compares the swatch pixel with the window pixel under the click. It should also check the x/y text for a limited region, clicks in the margin, the offset data window, and the "not written" labels.